Any scope that binds even one generated symbol, such as a method's parameter or a macro's local, currently has to allocate a separate map to hold it. That cost the scope its "bare" status and means a heap allocation on a very common path. Such scopes nearly always bind just one generated symbol, so that one binding should live inside the scope itself. Lookup, removal, rebinding, printing, serialization, tracing and the write barrier must behave exactly as before, including the order in which bindings are reported.

Today `environment` keeps generated-symbol bindings in a `std::unique_ptr<number_map>`. `bind_number` makes the map on first use and sets `bare = false`. `numbered()` hands back a reference to that map, or to a static empty one. The common case is one generated symbol per scope, and it pays for both the allocation and the lost bareness. I will hold the first binding in two fields, `first_number` and `first_numbered`, with nullptr meaning empty. The map will only hold the ones that come after. Rebinding the held number just replaces its value. A new number is held inline only if the slot is empty and no map exists yet. Otherwise it goes into the map and `bare` goes false, as before.

Ordering is the subtle part. Suppose the first binding is removed after the map has begun. If the next new number took the inline slot, it would jump ahead of older entries. That is why the slot is refilled only while there is no map: order stays "inline, then map entries". `numbered()` can no longer return a map reference, so it returns a vector built in that order, and I add `has_numbered()` for emptiness checks. Every caller that walks `.entries` needs updating: the printer, the serializer, the dependency walk, the heap walker and `only_binding`. `lookup_number`, `has_symbol` and `remove` also have to check the inline slot first. `clear` and `trace` have to handle `first_numbered` too.

Tests should cover these cases:
- a single generated binding leaves the scope bare, and a second one makes it not bare;
- order survives rebinding the first symbol, removing it, and binding it again (it then comes last);
- a removed symbol is reported absent;
- the printer shows the inline binding;
- a young value stored inline in an old scope survives minor collections.